Checking a setting's name or text against its length limit currently converts the whole UTF-8 string to UTF-16 just to count code units. That builds a temporary copy on every write and read. The limit check should count UTF-16 units directly, without the extra allocation, and keep accepting and refusing exactly the same inputs as today.

In this file, the `units` helper measures a UTF-8 string by calling `utf8ToUtf16(utf8).size()`. Both `writeSz` and `readSz` call it on the name, and `writeSz` also calls it on the text, before comparing against `maxName` or `maxText`. So every write and read allocates a full UTF-16 buffer only to read its length and throw it away. I want a counting routine in the shared UTF code that walks the UTF-8 bytes and sums the code units, two for each code point above the BMP and one otherwise. I'll name it `utf16Length`, have `units` call it, and include `core/base/utf.h` for it. I'm keeping `units` as a thin wrapper so the call sites don't change.

The new count must match the old conversion exactly, including for malformed UTF-8, or the limits shift. I still need to check how `utf8ToUtf16` handles invalid or truncated sequences, whether it substitutes a replacement character, and then mirror that behaviour. Tests should compare `utf16Length` with `utf8ToUtf16(...).size()` on ASCII, 2-, 3- and 4-byte sequences, an empty string and bad input. They should also check that `writeSz` still refuses text one unit over `maxText` when the overflow comes from a surrogate pair. While I'm in here, I'll also fix the misaligned continuation lines in the `writeSz` and `readSz` signatures.